When the main program launches a helper program against the data folder's own files, the helper still consults sunucu.txt and may connect to a server instead, so the two can end up working on different books. The helper should work on whichever book the main program's desk uses.

Right now CommandLine::parse always sets cl.server from serverChoice, passing the --server option and the resolved data folder. With no --server given, that choice probably falls back to whatever sunucu.txt currently says. So a helper launched by the main program can disagree with it: the main program may be on the folder's own files, but the helper reads a sunucu.txt that now names a server. The main program already knows which book it uses. If it is a server, it can pass that through KALVORA_SERVER, which serverChoice probably honours; whether it does still needs a look.

The folder-book case has no URI to pass, so I use a separate environment flag, KALVORA_FOLDER_BOOK set to "1". When no --server is given and that flag is set, cl.server stays empty, meaning the folder's own files. An explicit --server still wins. Any other flag value, or no flag, keeps the current serverChoice behaviour. The launching code, probably runProgram, has to set the flag or KALVORA_SERVER. Tests should cover four cases: flag set with no --server gives an empty server even when sunucu.txt names one; flag set with --server keeps the option; flag unset behaves as before; a value other than "1" is ignored.